Raster layers have no overview (pyramid) generation in the application, so large rasters render slowly and users have no way to build overviews from inside the app. We want overviews to be buildable, by hand from a layer's context menu or automatically via an option in the Tools menu, with progress visible in the status bar.

The MainWindow constructor sets up the status bar, restores the layout and creates the raster tools, but nothing in it handles overview generation. I am adding one OverviewQueue owned by the window, since builds should run in the background and be queued, not block the GUI. Its state shows in a permanent OverviewStatusWidget anchored left in mStatusBar. Its autoBuildAction goes into the Tools menu, so the automatic mode lives in one place and not in every layer's menu. I create it after createRasterTools so the menus and status bar already exist.

The layer context menu has no direct handle to the queue. Instead of adding an accessor on MainWindow, I look it up with findChild<OverviewQueue*>(). That lookup works only because the queue is parented to the window. The menu captures the raster as a QPointer, so a layer removed before the click leaves a null pointer, and buildByHand probably has to handle that. Tests should check that the Tools action exists, that the context entry appears only for raster layers, and that a manual build after the layer is deleted does not crash.